A pipeline mode needs a record of how each file ended: whether it was read, failed or turned out to be encrypted. Today the file-reading commands (show, check, decode, info, triage, revisions) keep that to themselves. Callers should be able to learn it per file without changing each command's own output or exit code.

Today RunShow builds its TFileDriver from a load-options aggregate of extended reading, the password, the revision and a null JSON stream. The driver then reports only the command's overall exit code, and a missing object only sets a local flag. A caller that wants to log each file's end has no hook. TLoadOptions is taking a TFileWatch callback, placed after TableOnly. It is told each file's run, the exception that stopped it if any, and the outcome. So RunShow needs a Watch parameter, and I spell out false for TableOnly so the watch lands in the right slot.

Nothing else in RunShow changes. The header defaults Watch to {}, so existing callers build unchanged. The other commands get the same treatment. A test should run show on a file with a watch attached and confirm the watch is called once for that file. It should also confirm that stdout and the exit code match the run without a watch.